In the end-to-end tests, status-row checks can pass even when the terminal's row is missing. Some checks dereference the optional result directly, and others quietly turn a missing row into an empty one. A missing row should fail the test with a clear message naming the terminal.

In the unknown-host test, the row comes from `rig.ReadStatus(name)` and is dereferenced with `->` to check `TrmDst` and `TrmDac`. If the run never wrote a row, that dereferences an empty optional, which is undefined behaviour rather than a readable failure. Elsewhere, `.value_or(StatusRow{})` hides a missing row completely. An expectation such as `TrmDac == 0` or an empty `TrmDbe` then passes against the default-constructed row, as if the row existed and had been cleared.

I'll use the shared `RequireStatus` helper from the support header. It records `ADD_FAILURE` naming the terminal and still returns an empty row, so the test keeps going instead of crashing. I'm not asserting at each call site, because a non-fatal failure lets the other checks still report. `E2E::Status` and the fleet test switch to the helper as well.

A related status-record test checks the other terminal's untouched `TrmDac` against the `TerminalSeed` default instead of a literal 0, probably because the seed itself may not be 0. I won't assume more about the seed than that.